The main window has no way to reopen a SQL file used recently. Every time, the user has to go back through the file dialog and pick the right side, Source or Target, by hand. What is wanted is a "Recent Sql Files" submenu in the File menu. It should list the files saved lately, and choosing one should open it in a SQL window on the side it was saved from. The submenu should be disabled while logged off, like "Open Session". The main-window tests should cover this, and they should cope with statements now running off the GUI thread.

Today the main window opens SQL windows through FormManager's OpenQueryWindow, OpenSqlFileWindow and OpenDataWindow. Each caller passes a TDBFacade plus a caption it builds from side.SideCaption("Source") or SideCaption("Target"). Nothing records which side a file belongs to, so remembering a file is not enough to reopen it correctly. I give the facade the side it stands for: FSource is built with TSqlSide::Source and FTarget with TSqlSide::Target. The form manager can then derive the caption itself, and the callers stop passing it. A recent-files list can store the side next to each path and hand it back when an entry is chosen.

I considered keeping the caption argument and having the MRU list store caption text. Storing a side value is sturdier than storing a display string, and the caption is derivable anyway, so dropping it removes a redundancy at every call site. The MRU list, TSqlMruList, owns the persistence and fills the menu on aboutToShow. It emits FileChosen with the file name and the side. TMainForm maps the side to FTarget or FSource and calls OpenSqlFileWindow inside GuardedCall, so an error such as a file deleted since it was saved is reported rather than thrown through the event loop. FSqlFileMenu joins FOpenSessionMenu in EnableActions, so it follows the logon state.

In the tests, the logged-off check now covers both "mniOpenSession" and "mniSqlFileList" in one loop, naming each in the failure output. The new test, ARecentSqlFileOpensOnTheSideItWasSavedFrom, needs an isolated home so that the MRU settings it writes do not leak into the user's real ones or into other tests. It writes counts.sql containing "select 1" and adds it with TSqlSide::Target. It checks that the menu is enabled after logon, emits aboutToShow, and expects exactly one action. Triggering that action must give a single tab "Target PostgreSQL: counts.sql" holding a TSqlForm whose SqlText is "select 1". That pins the side, the caption and the file contents at once.

Statements now run on a thread of their own, so the view-table-data test can no longer read the grid's column count right away. It has to wait until the count is positive. The local WaitFor helper in this file is also what other tests need, so I move it into a shared support header and include it here.

The logoff test changes with the new facade constructor: it passes TDBFacade(Source, TSqlSide::Source) and no caption. Its dialog expectation changes too. The prompt for the unsaved query window is now a plain "Save changes?", checked through Dialogs.Texts(). The answer that lets logoff go ahead is No rather than Ok, which suggests a Yes/No/Cancel save prompt. I still need to confirm that TSqlForm's close path produces exactly that text and treats No as "discard and close".

Other callers of the old caption-taking OpenQueryWindow, OpenSqlFileWindow or OpenDataWindow still need a look, since the caption parameter goes away. Whatever else constructs a TDBFacade needs one too, because it now requires a side. Saving a file from a SQL window should probably add it to the MRU list with its facade's side. I will check that the save path does this, since otherwise the menu would stay empty in real use.